Mouse input on native controls (edit boxes, list views, scroll areas) is mishandled. Events reaching a control's inner widgets, such as a viewport, never go through the window procedure. Replayed events land on the wrong widget. The cursor over a control ignores what its parent wants and the control's own shape. Native controls should take mouse messages and cursors the way Win32 child controls do.

Right now the hook's eventFilter bails out for any object that isn't d->widget. For native controls it returns false on mouse and wheel events, so they never become window messages. When CNativeCtrl::DefWindowProc replays d->curEvent, it always sends it to the outer widget w. For a scroll area, though, the press came from the viewport, and replaying it on w puts it in the wrong place and the wrong coordinates. So the hook also has to be installed on a native widget's non-window children at CreateEx. Mouse events from those children go through a shared NativeMouseEvent, mapped into the control's client coordinates. The replay then asks NativeEventReceiver for the original target and falls back to w. I have Leave dispatch WM_MOUSELEAVE but still let it through, so the native widget still shows its hover look.

For WM_SETCURSOR, a WS_CHILD control with a parent first sends the message up, as Win32 does. If the parent returns nonzero, the control stops there. Otherwise UseNativeCursor keeps the widget's own cursor, such as the I-beam in an edit, and the control returns TRUE. Tests should check that a click in a scroll area's viewport reaches the window procedure with client coordinates. They should also check that default handling still scrolls or selects in the viewport, and that a parent's WM_SETCURSOR overrides the control's cursor.